Window1 opens wherever the window system happens to put it, when it should open centred on the primary screen. Its read-only text area also keeps showing its selection after the focus moves to the list box, so two highlights look active at once. Only the focused control should show a selection.

Window1::Layout sets window flags and HasBackgroundColor but leaves the base Window's DefaultLocation at 0, which leaves placement to the window system. Setting it to 2 there asks Window::Open to centre the window on the primary screen. Open places it once before show() and again after, because the bars' heights are final only after the window is shown. The clamping in PlaceOnScreen keeps an oversized window's title bar on screen, so Window1 needs nothing extra for that.

For the selection, the text area is read-only but selectable so the Edit menu can copy from it. Without the focus, QPlainTextEdit paints its selection in the inactive palette colours, so it stays visible. The TextArea now offers SetHideSelection, which points the inactive Highlight and HighlightedText roles at Base and Text. I call SetHideSelection(true) once, right after setting the plain text, rather than hand-editing the palette in Window1. That matters because SetBackgroundColor and SetTextColor change Base and Text, which a manual tweak would not follow. A test should check three things. The window's frame is centred on the primary screen's available area. The text area's inactive highlight equals its base colour. The active highlight still differs from the base, so the selection shows again once the text area has the focus.